Reading a large value from a row currently costs a statement to locate and measure the value before the driver opens it, even when the row is named by its key. Drivers that can open the value directly should skip that extra round trip. Where the row turns out to be gone, the existing behaviour for reporting what happened to it must be kept.

Today RowProtocol::read first builds a length expression through dialect.valueLength and runs a locating statement. Only after that does it open the value. That round trip is needed when the row is found by a loose condition or the driver cannot measure the value itself. It is wasted when the row is certain, meaning named by a key, and the driver's openValue already finds and measures it. So I add a virtual opensUnmeasured on Driver that defaults to false. The fast path runs only when row.certain holds and that flag is true. It calls openValue with the identity condition and returns its reader directly.

I don't trust openValue alone to explain a missing row. When it returns null, read falls through to the existing statements, which say whether the row vanished or changed. The version lookup and identity both happen before the fast path.

A test should cover three things:
- a certain row opened with no locating statement;
- an uncertain row still taking the old route;
- a deleted row still reported through the fallback.